The rule for storing a poster as JPEG lives only inside the lookup window. Non-JPEG images are redrawn on white and written as JPEG, and bytes that do not decode give nothing. Any other path that stores posters, such as the command-line fill, cannot reuse that rule, so the two could drift apart. Posters saved from the window and from batch work should end up as the same kind of file, and undecodable images should be refused the same way. The window's visible behaviour should not change.

Today `LookupWindow::showPoster` calls a file-local `asJpeg`. It returns the bytes untouched when they begin with the JPEG marker FF D8 FF. Otherwise it decodes them with `QImageReader` and returns an empty array if the image is null. If the image decodes, it paints it onto a white `Format_RGB32` canvas so transparent parts come out white, then writes that canvas as JPG. An empty result makes the window put `LookupError::notImage().message` in the poster row. Because this logic sits in an anonymous namespace of the window's source, nothing outside the window can use it.

I want it to live next to the fill planning code, which the fill command already includes. The window then calls a shared `posterAsJpeg` from `lookup/fill_plan.h`, and batch filling can probably store posters through the same function. Copying the function into the command would bring back the duplication that the command files are now shedding, since their terminal helpers and folder-lock messages are being pulled into one shared place. The body should move unchanged, so the pass-through, the decode check and the white background behave exactly as before. The window no longer needs `QImageWriter` or `QPainter`. `QImageReader` stays included because the window probably still reads the candidates' small icons with it. I still need to check whether `QBuffer` is used anywhere else in the window.

A test on the shared function should pin down three cases. JPEG input comes back byte for byte. A PNG with transparent pixels comes back as JPEG data whose transparent area is white. Bytes that decode to nothing come back empty.